When a full-screen program loses the focus, SDL minimises its window and leaves full screen. The resulting size change currently reaches the program as a WM_SIZE with SIZE_RESTORED. The program then believes it was restored and carries on rendering instead of waiting while minimised. A minimised window should not report itself as restored.

Right now translateWindowEvent posts WM_SIZE with SIZE_RESTORED and the new client size for every SDL_WINDOWEVENT_SIZE_CHANGED. That is correct while the window is on screen. But when SDL drops out of full screen as it minimises, it sends a size change too. Translated the same way, that event tells the program its window is back, which contradicts the minimise. The device side is also getting a step-aside path that iconifies a full-screen window on focus loss, so this case will come up more often.

The simplest guard is to ask SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED and skip the post when it is set. A minimised window has no client area worth reporting anyway. I would rather not track minimised state myself from earlier events, because the ordering of SDL's events during the full-screen exit is probably not reliable. The flag reflects the current state when the event is handled.

A test should pin down two things. A size change on a minimised window posts no WM_SIZE. An ordinary size change still posts SIZE_RESTORED with the client size.